Two driver instances can open the same physical camera, once as "default" and once by its name, but nothing checks how the shared SDK objects behave in that case. A second open could replace and leak the first open's controls and stream. Closing one instance could free objects the other still needs. I want a test that proves the objects are created once and stay usable while either instance is open. It should also prove the camera is disconnected, stops grabbing and leaves no live objects once the last instance closes.

The existing SharedCameraTest cases cover a failed open while another instance uses the camera, and CloseTest covers a device string changed after open. No case opens one camera twice through two different device strings and then follows both instances through grab, parameter writes and close. That gap matters. Opening by name and by "default" resolve to the same kMonoKey. If the driver does not notice the camera is already held, it would build a second set of SDK objects. If it does notice but does not count users, the first Close would tear down what the second instance still relies on.

I'll write ObjectsLiveUntilTheLastInstanceCloses against the simulator's live object count. After the first open I record the count and expect 6 controls and 1 stream. The second open, by kMonoName, must leave that count exactly equal. I grab on the first instance, then close it. After that the camera must still be connected and the counts unchanged. The second instance must then grab, set ExposureTime to 2000.0 and grab again, all without error. Writing a parameter after the other instance has closed is the case most likely to touch a freed control. Finally, closing the second instance must disconnect the camera, stop grabbing and bring the live count to an empty LiveObjectCount.

Separately, the command-line params, get and set commands each repeat the same load, fill OpenParams, open sequence. I'm folding that into one helper that takes the device string and optionally hands back the driver, which params needs. Its behaviour should match the inlined code it replaces.